A monitor's --monitor-clients file lists client fingerprints, and the only way to get this client's fingerprint is from the command line. Someone running the GUI has no way to look it up. Both main-frame menu sets should have a Help entry that shows the fingerprint monitors know this client by. It should sit between Manual and About, carry the usual status-bar prompt, and work the same in the single-document and multi-document menus. The menu tests must expect the new entry so they keep matching the real menus.

This file is a test table that describes each expected menu. Every entry gives a label, a command id and a tip. Menu128 and Menu129 each end with a Help menu that holds only Manual (57670, ManualTip) and About (57664, AboutTip). The main frame is gaining a "Monitor &Identity..." item between those two in both Menus128 and Menus129, bound to cmd::HelpIdentity. It also gets a prompt, "Show the fingerprint that monitors know this client by", with "Monitor Identity" as the short text after the newline. Because the tables here list menus item by item, both Help menus will fail to match until the tables expect the new item in the right position.

I'm adding an IdentityTip constant next to ManualTip and inserting the item in both Help lists, second of three. Its id is 32797, right after History's 32796. I need to confirm that cmd::HelpIdentity really has that value, since the test compares numbers and not names. Putting the tip in one shared constant, the same way ManualTip and AboutTip are used, keeps the two menus from drifting apart. Its text must match the prompt up to the newline, because the test probably checks only the status-bar part.

The test should pin down three things: the position, with Identity sitting between Manual and About and not at the end; the accelerator on the I; and the trailing ellipsis that marks a dialog. The test does not need to cover the dialog's behaviour. While I'm here, the formatter wants the Recent1 to Recent4 entries one per line, so that is purely a layout change and leaves the expected items as they are.